When the engine refuses calls, the user is told in a hard-wired English sentence built from English fragments, such as: The engine did not accept the material "Oak Floor", the light "Lamp". The sentence and the names of what failed are glued together as plain strings, so the message cannot be shown in the user's language. Callers also have to patch the sentence up afterwards, for example by lower-casing its first word. The report of refused engine calls should reach the user as a translatable text, like the add-on's other messages. The engine log can stay as it is.

Today `EngineFailures::Report` goes through the calls not reported yet and marks each one reported. It logs the first `kLoggedCalls` of them and counts the rest. It collects each call's subject as a wide string, falling back to "other parts of the scene" when no `EngineSubject` was open, and drops exact duplicates. It then builds "The engine did not accept a, b, c" and adds "and N more" once there are more than `kNamedSubjects`. `EngineSubject` stores its words as a string, and `Named` builds `kind "name"` in English. Nothing here can be translated, because the words are fixed before anything that knows the user's language ever sees them.

The other messages are already moving to `iface::ExtensionText`, a `TextId` with parameters: `Tell` on the render side, and the build failure in `SceneBuilder` taking `TextId`s. So I want this report to be one of those texts too. `EngineSubject` will hold an `ExtensionText` instead of words. It gets two constructors: one for a subject that is only an id, and one for a kind of model thing plus its name, where the name is the single parameter's value. `Named` goes away. `Current()` returns an optional text, and a failed call stores that optional as its subject. The place that notes a call probably just copies `Current()`, but I need to check that it still compiles with the new type. `Report` returns an optional text as well: none when nothing was unreported, otherwise `EngineDidNotAccept` with one parameter that carries the subject texts.

I could keep strings and translate them at the edge, but that means parsing English back apart, as `InFewWords` did with its lower-casing hack. Structured texts make that unnecessary. The overflow case becomes its own text, `SubjectsAndMore`, which takes the first `kNamedSubjects` subjects and the count of the rest as a string parameter, so that a translation can place "and N more" wherever its grammar wants it. The unnamed fallback becomes `SubjectOtherParts`, and its comment moves to the place where it is applied.

Duplicates need care, because an `ExtensionText` may have no equality. I will key on the pair of id and first parameter's value, with an empty string when there are no parameters. That fits both constructors: two failed calls on the same material collapse, while two materials with different names stay apart. It would miss a difference hidden deeper in nested parameters, but subjects never carry those. Order of first appearance is kept. The split into shown and hidden subjects uses `more`, which is zero when the list fits, so the count is never negative.

The lines about calls in the log stay English strings, including "The engine refused N more calls.", since the log is for tracing and not for the user. Every caller that made an `EngineSubject` from words or from `Named` has to switch to a `TextId`. The matching ids and their translations have to exist in the text table. Callers that tested the returned string for emptiness now test the optional.

A test should pin these down. Nothing unreported gives none, and a second `Report` after the first gives none. Repeated calls on the same named thing yield one subject, while different names yield two. Calls outside any subject yield a single other-parts subject. Exactly `kNamedSubjects` subjects give a plain list, and one more gives `SubjectsAndMore` with a count of 1. The log callback still receives the same lines and the same "more calls" count.